Saving a record without changing any field still sends an update that sets the key column to itself. That is a real write of the key, and the engine then checks what refers to it, such as an account's amount rows. An unchanged save should write nothing. It should still hold the row for the transaction and still report a row that another desk deleted as gone.

Right now PanelTipoComprobante::ActualizarRegistro opens a transaction and runs CambioDesdeLaLectura. It then creates the ABM object from kProgIdABM and builds "UPDATE TiposDeComprobantes SET … WHERE IdComprobante = numero" from AsignacionesCambiadas. When no column differs, that helper returns "IdComprobante = IdComprobante". PanelCliente, PanelTasas, PanelImputaciones and frmLocalidad each repeat the same pattern.

I could leave the SET-list helper alone and make every caller check for an empty list. Instead I will move the whole update into one shared ActualizarLoCambiado(tabla, clave, valorClave, valores, mostrado, cn). If something changed, it writes only those columns. If nothing changed, it calls ReservarRegistro. That function now takes the lock with an update that matches no row, then looks up the row under the lock and raises RegistroInexistente if it is missing. So a deleted row is reported either way, and when nothing was shown, every column is still written.

Each panel then just calls the helper inside its transaction. kProgIdABM is probably unused in some of these files afterwards, which needs a look. Tests should cover three cases. An unchanged save writes nothing but still holds the lock. A deleted comprobante raises the error. A partial edit updates only the changed columns.